When the TRAPLINE toolbar button is clicked again while a run is still waiting on its first question box ("Вставлять обработку ошибок ?"), the add-in should not open a second tool window or break the run in progress. The click should simply bring the one existing window forward, and the run should carry on to its end. The test suite needs to cover this re-entrant click, so that a regression that opens duplicate windows or blocks the click during the question is caught.

The test already opens the TRAPLINE window from a click, then presses OK with BM_CLICK. BoxAnswerer answers the question boxes the run puts up and records their texts. Nothing yet covers a user clicking the toolbar button again while one of those modal boxes is open. That is a real path: the message loop of the dialog still dispatches the button's click event, so the add-in's handler can run again in the middle of the run.

To exercise that, I need a click to arrive while the dialog is up. SendMessageW with BM_CLICK blocks until the run finishes, so the second click has to come from inside the modal loop. A thread timer set with SetTimer(nullptr, 0, 1, ...) does this. Its callback fires from the dialog's message pump. The callback kills the timer and checks with FindWindowW for a "#32770" dialog titled TRAPLINE, so I know a question is in fact being asked. It then calls click on the ScriptedEventSource for TRAPLINE and records success only if click returned S_OK and the dialog was present. The callback is plain, so it reaches the source and result through globals.

After the run, I also count this process's visible TraplineForm windows titled TRAPLINE with a FindWindowExW loop filtered by GetWindowThreadProcessId. Exactly one must remain. The existing checks on the asked texts and the resulting modules still pin down that the run went on as usual. The handler itself may need to reuse and raise the open window rather than create a new one. I still need to check how it behaves today.